When a text search finds a match in a note, the match is selected, but it disappears from view as soon as the focus goes back to the search prompt. The matched text should stay visibly highlighted in its note while the prompt has the focus. Once the search moves to another note or ends, that note should go back to showing its selection only when it has the focus.

Today NoteTextView wraps a QPlainTextEdit that it creates lazily in MakeEditor. Before that, it keeps the text in text_. The search code in TextSearch::ShowNote raises the note and focuses the memo. When the user then types in the prompt, the editor loses the focus, and the usual painting of an inactive selection hides the match. I want the view to have a switch, ShowSelectionUnfocused, that keeps the selection visible without the focus. The painting work goes to a small helper, UnfocusedSelection, which is built together with the editor and attached to it. That keeps the view's interface small. It is better than a stylesheet or palette change on the editor, because the helper can switch the behaviour on and off cleanly.

The view only holds a forward-declared pointer. Before MakeEditor runs there is no editor and no helper, so the call must do nothing then. TextSearch has to switch the previous note off before lastNote_ changes, switch the new note on after the memo takes the focus, and switch it off again in EndSearch. A test should pin down three things. The match stays visible after the focus moves to the prompt. An earlier note stops showing its selection when the search moves on. Calling the switch before the editor exists does not crash.